The view controller does work that belongs to the status bar's readouts. When a download ends, it builds the "Téléchargement terminé" summary and the file count itself, and it decides whether to send a desktop notification. It also works out the downloader's canonical path for the version tooltip. This leaves the controller with extra includes and a private slot whose only job is to format text for another widget. The wanted outcome is that the readouts own their own wording and the notification, with no change in what users see.

Right now, when `Session::downloadFinished` fires, `ViewController::downloadFinished` composes the summary and a body that is singular for zero or one file and plural otherwise. It passes the joined file list and the folder to `StatusReadouts::showDownloadEnd`, and it calls `notifyDesktop` when `isActiveWindow()` is false. In the same way, `showDownloaderVersion` unpacks `m_tools` into a description, a canonical path from `youtubeDLPath()`, and an advice string. Nothing else in the controller needs those strings. That is why it pulls in QDir, QFileInfo and DesktopNotification.

I'll change both readout methods to take the raw inputs: the file list and folder, and the `ToolSet`. I'll move the formatting and the notification inside `StatusReadouts`. Then the session signal can connect straight to `StatusReadouts::showDownloadEnd` and the private slot goes away. I'm keeping the signal and its arguments as they are; changing Session to send pre-formatted text would put UI wording in the wrong layer. One point to check: `isActiveWindow()` on a child widget reports on its top-level window, so the "notify only when not focused" behaviour should stay the same after the move. The header gets a forward declaration of `ToolSet`, and the .cpp includes it. The old QPushButton include in the controller also looks unused, so it goes.

While I'm here, I'll flatten the nested check in `closeEvent` into a single condition. The logic stays the same: ignore the close only when a job is running, asking before quitting is on, and the user declines.

Tests should confirm that the end label reads "Téléchargement terminé : 1 fichier dans …" for one file and uses the plural for two. They should check that the detail is the newline-joined list and that the open-folder button appears. They should also check that a declined confirmation still keeps the window open while a download is running.